The report printers build their cell text by chaining `+` between string literals and `std::string` temporaries. Each step allocates a new intermediate string, and the style varies from one file to the next. Cell joining across the report code should follow one consistent approach that builds each string in a single pass. The printed reports must stay exactly the same, character for character.

In this printer, the round header lambda in `HistoryPrinter` builds "R" + std::to_string(k). The player columns in `RankHistoryTable` prepend a single space to `AlignLeft(PlayerWithNumber(...), 28)` with operator+. Each of these creates a temporary std::string and then appends to it. The other report files are moving to a shared variadic joiner, `Concat`, from common/text_concat.h. I am including that header here and routing these three expressions through it so the file matches.

I use `Concat` rather than `fmt::format`, even though this file already includes fmt. `Concat` reads like the original `+` chain, needs no format string, and presumably sizes the result once before appending. It must accept a mix of C string literals and std::string temporaries. Elsewhere it also takes a ternary that yields a `const char*`, and it must handle an empty piece. The padding widths, 28 here, stay the same because only the joining step changes.

A test should render a rank history table and a pair history block. It should confirm the "R1…Rn" headings and the space-prefixed, left-aligned player cells are byte-identical to the current output, including names long enough to fill the 28-character column.